The group file reader tests are split across one table and three hand-written tests. The table only counts how many directory entries a file yields, so a reader that kept the right number of entries with a wrong name, offset or size would still pass most cases. The separate tests repeat the same setup just to check those fields for a few inputs. I want every case, including data before any name, a size running past the end and a reused name, to state exactly which entries are kept, with name, offset and size, in one readable place.

Today a `readGroup` helper writes the bytes to `g.db` in a fresh directory, points an `ArdbMngr` at it, captures stdout around `loadGroupFile`, and returns the code, the printed text and `fileInfos()` in a `ReadResult`. The table test `StructureDecidesTheResult` compares the code, the printed text and only `entries.size()`. Three more tests, `RecordsOffsetsSizesAndNames`, `DataBeforeAnyNameHasEmptyName` and `SizeRunningPastTheEndIsRecordedAndEndsTheDirectory`, call the same helper and then check individual fields of individual entries.

That split is the gap. In the table, the case that ends in an unknown field after one complete data field only says "one entry". Nothing checks that this entry is named "a", starts at byte 9 and is 1 byte long. The hand-written tests cover names and positions for just three inputs, and they do it in different ways. One checks all three fields, one checks only the name, and one checks only offset and size.

My plan is to fold everything into a single table in which each case lists its expected entries as strings of the form name@offset+size. A vector of strings compares in one `EXPECT_EQ`. On failure gtest prints the whole expected and actual listing, and I no longer need an `ASSERT_EQ` on size before indexing. I considered comparing tuples, but strings read better in the table and make an empty name obvious: "@6+1". Once the table is the only caller, `ReadResult` and `readGroup` stop pulling their weight, so I inline the setup into the loop body. I compare the code and the captured stdout right where they happen, then build the entry strings from `entryName()`, `entryOffset()` and `entrySize()`. Whether the FileInfo name accessor is spelled `entryName` or `getEntryName` still needs a look, and I will match whatever the class provides.

The three special inputs move into the table with comments. The first is data before any name field, which loads with code 0 and gives "@6+1". The second is a size of 0x7F 0xFF 0xFF 0xFF after name "a". The reader records it as "a@9+2147483647" even though the file is far shorter, and the load still returns 0, so the test pins that an oversized size ends the directory rather than raising a fault. The third is the two-record input: the first record has name "a.dat" and two data fields, the second has no name field and a zero-length data field, and a trailing 0x80 0x80 then faults with code 7. It should keep "a.dat@13+2", "a.dat@20+1" and "a.dat@28+0". I recount the byte offsets by hand for each of these, since a miscounted offset would make the table wrong rather than the reader.

All the existing fault cases keep their codes and printed text. Their entry lists become `{}` except the unknown-field case, which becomes `{"a@9+1"}`. The test now states that entries gathered before a fault are kept and not cleared.

This is test-only work. The reader's behaviour must not change, so every expected value should come from what the current code already does. The renamed test, `StructureDecidesTheResultAndTheEntriesKept`, should pin the exact sequence of kept entries for every input: order, reused names, empty names, zero sizes and out-of-range sizes, alongside the return code and the stdout message.